When the hourly archive page opens, the "с" picker jumps to the first hour after what the database already holds. The user never sees the hours already stored, and the picker cannot reach stored hours older than the device's capacity. The page should open on the stored span while a read still fetches only the newer hours. If nothing new exists, the stored span is read again. A window left open past the hour must let "по" reach the new hours. Export should only be offered once there are hours on screen.

Today `ResetRange` sets both pickers to the full range the device can hold, measured back from the reference time. The first hint after the stored span becomes known then moves "с" to a proposal: the stored last hour rounded up to the next full hour, clamped between the capacity limit and "по". That one value does two jobs. It is what the user sees, and it is where the read starts. So opening the page only ever shows an empty stretch of new hours, never the data already in the database. When the stored hours are older than the device's capacity, "с" is clamped to the capacity limit and cannot show them at all.

I want to split the two meanings. The pickers show the stored span: "с" goes to the span's first hour and "по" stays at the newest hour. What a read takes is worked out separately. It starts at the hour after the stored last hour and is clamped to the capacity limit. The alternative the code invites is to keep the proposal and only move "с" lower. Then a read would cover the whole visible range and fetch again hours the database already has. The other option, keeping the proposal as it is, leaves the stored hours out of sight, which is the complaint.

The edge cases follow from this split. If the span lies before the capacity limit, the first picker's minimum has to widen so "с" can show it; `WidenFirstLimit` only ever lowers that minimum. The read then takes nothing, because the device holds none of those hours. That must still hold when the user pulls "по" back into the old span. If the database is already up to date, a read of zero new hours is useless, so I read the stored span again on purpose. When the span is unknown, both the shown range and the read cover the full range. The proposal must still happen on any hint until an archive has been read. After that the user's choice stays.

A window left open overnight is a second gap. The "по" limit was fixed when the range was reset, so the new hours cannot be picked. `ExtendToNow` should raise the last picker's maximum through `ExtendLastLimit`, which only ever raises it. A later call with an older time must not take the limit back, or a step the user just made could become invalid.

Export changes its meaning as well. It was allowed once the page existed, even with nothing read. It should now depend on hours actually being shown. A model 5 page that has read nothing, or a read of an empty block, offers no export. The document/view test needs to follow this too.

In the range tests I pin down each case twice. The first time covers what "с" shows and that the first picker's minimum reaches at least the lower of the shown hour and the capacity limit. The second covers what `RangeOf` reports: the start is always the newest hour, and the hour count equals `CountHoursInclusive` from the expected read start to that hour. Separate tests cover an old span that gives a zero-hour read, "по" stepping past its old limit after `ExtendToNow` without the limit ever shrinking, and the stored span being shown on any hint along with the matching read count.